The trace-to-JSON conversion should keep its peak memory low. The text is built in large pieces, and each freed piece should go back to the system rather than stay in the process heap. Today the pieces are bigger than this needs, and the code does not say why their size works.

Right now `to_json` asks `graph::write_trace_json` for pieces of 64 MiB. It collects them in a vector, totals their sizes and then copies them once, so the whole text is held about once. The only note on the size is that each piece is "freed to the system on its own". That holds only because a piece is larger than the allocator's largest heap block, which is 32 MiB. Above that size a piece is mapped on its own, and freeing it unmaps it. The 64 MiB figure overshoots this bound by a wide margin. Each piece is probably a separate `std::string` whose capacity can grow toward the piece size, so a larger piece likely means a larger chunk held beyond what the text strictly needs.

I'm setting the size to 40 MiB. That still clears the 32 MiB limit with some room, so pieces keep bypassing the heap. It also stays well below the old value. I'm also rewriting the comment to name the bound the size relies on, so a later change to either number is checked against the other. I'm not going lower, because a piece below 32 MiB could land in a heap block and stay in the process after it is freed. The joined output must not change, and the existing test that pieces join to the whole text should keep pinning that. I should still look at whether the ASCII and non-ASCII paths depend on the piece size.